The file list only reports removed rows when they go out through its own remove-one and remove-all helpers. Code that calls the list widget's own clear() or takeItem() takes rows out silently, and a batch run under way keeps counting rows that no longer exist. Every removal should be reported, however it happens. A clear() should give one notice for all its rows. Tearing the list down should report nothing. Separately, after "Add Files..." closes, the keys should work again without a click, and a window closed while the dialog was open must not take files.

Today removeRow deletes the taken item and then emits rowsRemovedByUser(row, 1). removeAllRows counts the rows, clears with updates off, and emits rowsRemovedByUser(0, rows). Anything that goes past those two, such as QListWidget::clear() or takeItem() called directly, emits nothing. The run then holds row numbers that are stale. The root cause is that the notice hangs on particular entry points rather than on the removal itself.

I want to move the notice down to the model. I'll connect to QAbstractItemModel::rowsRemoved and turn first/last into a first-and-count pair. clear() resets the model rather than removing rows, so I'll also hook modelAboutToBeReset to record count() and modelReset to emit rowsRemovedByUser(0, n) once, only when n is above zero. Using std::exchange resets the stored count at the same time. With that in place, the explicit emits in removeRow and removeAllRows must go, or each removal would be announced twice. removeAllRows keeps its early return on an empty list.

The awkward case is destruction. The model clears itself after the WaveList part of the object is gone, and a signal fired then would reach a half-destroyed list. So I'll keep the connections and disconnect them in a new destructor.

For the dialog, FileDialog::openFiles runs a nested loop, and the list may be deleted while it is open. I'll guard with a QPointer and return if it is gone. Otherwise I'll reactivate the window and set focus on the list, because a window manager need not hand focus back.

Tests should pin down several things:
- takeItem and clear() each give exactly one notice with the right numbers.
- removeAllRows gives one notice, and an empty clear gives none.
- Destruction gives no notice.
- The list has focus after the dialog closes.